The Xvfb start call in the test display helper doesn't follow the project's formatting style. Its argument list is wrapped in the old way, which makes the file noisy next to code already reformatted elsewhere. It should be rewrapped to match, with no change in behaviour.

The XServer constructor starts Xvfb through a QProcess. It passes -displayfd 1, -screen 0 1024x768x24 and -nolisten tcp, then reads the display number back from standard output. The call is wrapped so the brace list hangs after the program name, pushing each line far to the right. That is out of step with how the formatter now lays out long calls. Other files are being rewrapped the same way: single-statement loop bodies go onto their own line, and long string builders are broken up.

I am only moving the argument list onto its own continuation lines under the call. The arguments keep their order and values, so the Xvfb command line stays identical. Nothing else in the constructor changes, including the CanDriveDesktop guard, the timer and the reading of the display number. No new test is needed. The existing tests that rely on a virtual display should simply keep passing.